Extraction has no way to stop a member whose program hangs. One stuck member holds up the whole run. Ctrl+C gives no clean, distinct result either. Users need a per-member time limit: a member that runs too long is reported as timed out and the next one goes on. Ctrl+C should stop the work cleanly, with exit code 130 as a shell reports. Progress should also show the bytes made so far.

Today ExtractRequest carries a directory, an overwrite flag and a progress flag. Progress only reports member n of m and the time spent. ExtractMembers returns kExitDone, kExitMemberFailed or kExitRefused, and nothing can stop a member once its program runs. I am adding a timeout to the request as std::chrono::milliseconds, defaulting to zero for no limit. The command line will fill it from a positive --timeout in seconds. A timed-out member counts toward kExitMemberFailed, and Ctrl+C yields the new kExitInterrupted. The distinction matters: a timeout lets the next member go on, while a cancel starts no further member. I'm hooking this through the plug-in's progress callback when it has one, because that callback is already invoked while a member is made. It can show bytes and decide whether to stop.

Elsewhere, the spawner watches the program in its own process group. It ends the group with SIGTERM, then SIGKILL after a grace period, so children started by the program go too. HostSettings gains an interruptRequested hook so tests can simulate Ctrl+C. Tests should pin down several things. A member that exceeds the limit is reported as timed out, later members are still made, and the exit code is 1. An interrupt yields 130 with no further member started. A zero timeout imposes no limit.